The progress window decides two things inside its constructor: how each lesson is named in the lesson list (problem sets get a "問題集: " prefix) and which dates the from/to pickers open on. Neither can be checked without building the whole window, and the date choice has fallbacks (no attempts, unreadable start times, last attempt before today) that nothing currently verifies. I want this behaviour testable as plain logic, next to the other progress helpers. What the window shows should not change.

Right now the constructor uses a file-local lessonTitle that builds a QString, adding "問題集: " when lesson.kind is 1. It then works out the date range inline. It takes the current UTC offset and today's date. With no attempts, both ends are today. Otherwise it takes the local day of the front and back attempts' started_at. An invalid day falls back to today, and the end is the later of the last day and today. All of this is tied to QDateEdit setup, so a test would have to construct the window.

I'll move both pieces into the progress helpers, beside lessonsOf and axisFor. lessonTitle will return std::string, matching how LessonId stores its name, and the window will wrap it in QString::fromStdString. That relies on the literal prefix being UTF-8 in the source, which is probably true but worth confirming. The range becomes a function taking the attempts, today and the offset in seconds, and returning a small DayRange with equality so tests can compare it directly. Passing today and the offset in, rather than reading the clock inside, keeps the function deterministic. The logic must match the old code exactly: from is the first attempt's day (or today if invalid); to is the maximum of the last day (or today) and today. I'm also dropping the needless `fit` copy of screen when centring the window.

Tests should cover several cases: an empty list gives today for both ends, and past-only attempts give the first day through today. A last attempt after today should keep its own day. An invalid started_at should fall back to today, and an offset that pushes a timestamp across midnight should land on the right day. lessonTitle needs one case with kind 1 and one without. The helper trusts that front and back are the earliest and latest attempts, so I should check that the store returns them sorted.